The primitive drawing code sets filtering and clamp-to-edge wrapping directly on whichever texture happens to be bound. Those settings stick to the texture and leak into any later draw that uses it, such as the model renderer. Primitives should get the filtering they ask for without permanently changing the texture's own state.

Right now SetSampler calls glTexParameteri on GL_TEXTURE_2D to set the min and mag filter (nearest for 0, linear otherwise) and clamp-to-edge wrap on both axes. That changes the texture object itself, so the next user of that texture inherits the primitive's choice. The scene module now keeps a cache of GL sampler objects keyed by filter and the kit's address modes, which SamplerFor exposes. I'll have SetSampler bind SamplerFor(filter, 3, 3) to unit 0. Address mode 3 is clamp, which keeps today's wrap behaviour. Texture parameters stay untouched.

A bound sampler overrides texture parameters for every draw on that unit until it is unbound. So DrawVertices must call glBindSampler(0, 0) after the draw and its VAO unbind, otherwise the same leak comes back in another form. The early return for empty vertices probably happens before any sampler is bound, but that needs a check. SamplerFor clamps an out-of-range filter to 1 (bilinear), so values above 2 no longer mean linear by way of the ternary. A test should check that the texture's own parameters are unchanged after a primitive draw and that unit 0 has no sampler bound afterwards.